Two of the team dialog's messages read wrong. First, when Teams > Add is used on a team that is already listed and a pending schedule delete still cannot be finished, the message says the team "was not added". The user asked to open an existing team, not to add one. Second, system reasons that get pasted into messages, such as why a team could not be deleted or why Teams.ini could not be cleared, appear as raw fragments with no ending punctuation. Messages should name the action the user actually meant, and each should end with the system's reason written as a proper sentence.

In Command1_Click the name is first matched against listedTeams(), then against the program folder's subfolders, and finally falls back to what was typed. Once that is done the code no longer knows which case applied. The refusal built when earlier.waiting is not empty therefore always says "The team %1 was not added. ". I'll record whether the first match succeeded in a const bool listed, taken before the later fallbacks overwrite name, and choose "not opened" or "not added" from it. A subfolder match or a newly typed name still reads "not added", which fits, because that team did not exist as a listed team yet.

In Command3_Click, deleted.begun.error and cleared.error are appended verbatim. These reasons probably come from the file layer and Qt, and they often lack a capital or a final full stop. Other dialogs have the same problem in prompter messages, so one shared helper is better than fixing each string by hand. I'll use asSentence from common/Sentence.h and wrap only the reason, leaving the surrounding text alone. The helper presumably leaves text that already ends in a stop unchanged. That still needs checking, because wrapping a reason that already ends in a stop should not give a doubled full stop.

Tests should cover the refusal wording in both cases: a listed team gives "The team Eagles was not opened. " and a folder without its team information gives "was not added. ". They should also cover a Teams.ini that cannot be saved, made unsaveable through a symlink into a read-only folder. Teams > Delete should then show "The active team could not be cleared in Teams.ini:\nTeams.ini: Permission denied.", ending in a full stop, and Teams > Select should show its own message, which the same test pins down. Both should leave the file contents unchanged and noTeam set as expected.